The benchmark's record runs only ever write SQLite files in a scratch folder. That tells us nothing about how recording behaves when the record lives on a shared PostgreSQL server, which is the setup a fleet run from several machines would use. I want the record part of the benchmark to be able to run against a PostgreSQL server, with databases named per run. When it does, it should also check two things. First, that four programs, each recording a quarter of the large fleet at once into one database, stay within a stated factor of one program covering the whole fleet. Second, that reading the state of every printer from the record takes under a second.

Right now every record run builds its path by hand as the folder plus a name ending in ".sqlite3". Examples are "record-N.sqlite3" for each of the kRecordRounds rounds, "changes.sqlite3" and "hold.sqlite3". Afterwards removeRecord unlinks the file together with its -wal, -shm and -journal siblings. The recording-overhead table and the --changes-only timing therefore only ever measure the SQLite backend. Nothing in the benchmark measures concurrent writers sharing one record, or how fast the state subcommand reads a large record.

I'll add a --record-server option that takes a URI template in which "{}" stands for a database name. A small helper, recordAt(folder, name), returns a file path in the folder, the name plus ".sqlite3", when no template is set. Otherwise it substitutes the name into the template. Every run that currently builds a ".sqlite3" path by hand, except the million-entry history, goes through this helper instead. A PostgreSQL database name can't contain a hyphen without quoting, so the names become "record_N", "changes", "hold", "four_N" and "one_N". I want the option to be accepted only when the next argument exists and contains "{}". Anything else falls through to the usage message, which I'll extend to mention the option. Passing the option also sets recordOnly, because the server variant exists only to exercise the record part.

The database has to exist before the run. I'm leaving its creation and dropping to a companion shell script rather than teaching the C++ benchmark to talk to PostgreSQL. This keeps the benchmark free of a libpq dependency. It also means removeRecord has to become a no-op for server URIs. I'll detect those with a "postgres" prefix check, since unlinking them makes no sense. The script still needs to be written, and it has to create exactly the names used here. The million-entry history record stays a local file because it is built separately, so it keeps its fixed path.

In server mode I'll add two measurements. For the four-versus-one comparison, I'll write four target lists into the folder, assigning printer i to quarter i mod 4 by stepping through kLargeFleet in strides of 4. Each round then starts four threads, each running the program on one quarter and all recording into the same "four_N" database, and times the whole batch. Next it waits for the printers to see kLargeFleet more ended connections through recordEnded and waitForEnded. This matches how the run helper keeps the count in step, which probably matters so the next phase doesn't overlap stragglers. Finally it times one run over the full list into "one_N". Three rounds, median of each, and the goal is that the four together take at most 1.2 times the single run. For the state check, I'll run the state subcommand five times against the "changes" record and require a median under one second.

One edge case: recordAt replaces only the first "{}". A template with two placeholders would keep the second literally. That's acceptable because argument parsing only guarantees that at least one exists. The verdict lines are formatted into a 200-byte buffer, which is comfortably enough for these strings. The labels hard-code "2,500" and "10,000", so they assume kLargeFleet is 10,000.

To test this, I'd check that without --record-server the file paths (apart from the rounds now being "record_N.sqlite3") and cleanup are unchanged. With a template, each round should hit a distinct database and nothing should get unlinked. A template missing "{}" should be rejected with the usage message and exit code 2. Both new verdicts should feed into pass.